When a person's record carries a GEDCOM restriction notice saying privacy or confidential, the extraction pass ignores it. If that person's dates suggest they are long dead, they are not treated as living and their details can end up in the output. A restriction like this is the submitter's explicit wish, so such a person should be treated as living whatever the dates say. Users who want the old behaviour need a setting to ignore these restrictions. Separately, later work needs a way to watch every input line as the header and extraction steps read it.

Today the extraction pass reads each individual's level-1 lines in IndiLevel1 and collects dates and birth-group state. In DecideInterest, a person is forced living only when IsForcedLiving says so, which comes from the sorted forced-living list in ctx->ind_omi. A level-1 RESN line falls into the default branch and is dropped. The person's record therefore has no memory of a restriction, and the date summary alone decides whether they count as of interest.

My plan is to keep a restricted flag on Individual and reset it in Start with the other per-person fields. In the default branch of IndiLevel1 I set the flag when the line is a privacy mark, unless settings.IgnoreRestrictions is on. DecideInterest then treats restricted exactly as it treats forced: the person is of interest and forced_living is set. Reusing the forced_living path means everything after this point handles a restricted person the same way as one named on the forced list, so I don't need a second code path. I leave the parsing of the RESN value to a shared IsPrivacyMark helper instead of checking the tag inline. The output writer is probably going to need the same test for cutting restricted structures, and "locked" alone must not count. Because the helper is only consulted in IndiLevel1, a RESN under an event at level 2 or deeper does not mark the whole person, and the header comment promises level 1 only.

For the observer, NextLine is the single place where the pass reads a line. Calling observer_->OnLine there after a successful read covers every line read after the one handed in. The failure path skips the call so the observer never sees a line that was not read. ReadHeader gets the same hook, and both parameters default to nullptr, so existing callers don't change.

Tests should cover several cases. A person with "1 RESN privacy", or "confidential" in any case and within a comma list, whose dates say dead, must come out forced living. "1 RESN locked" must not change anything. IgnoreRestrictions must turn the effect off. A RESN on one person must not carry over to the next person. An observer must receive each line exactly once, in order.